The output buffer class still carries a special path for appending up to eight bytes packed into an integer, with its own out-of-line fallback for when the bytes straddle pieces. It should go if nothing needs it, so that the buffer keeps only its plain byte and byte-string appends and stays small.

Today appendPacked compares count with the room left, end_ minus next_. If the bytes fit, it writes them straight from the number, lowest byte first, and advances next_. If not, it hands off to appendPackedAcrossPieces, which feeds each byte through append(char) so passPiece can run between them. The comment justifies it as a way to skip the store and reload that copying a freshly built small array would cost. That only pays if some hot caller builds such arrays. I'll confirm no caller remains before taking it out, rather than keep a tuned path nobody reaches.

I remove the inline member, the private declaration and its definition in the source file. The string_view and char appends already cover any caller that once packed bytes, so output is unchanged. I also drop cstdint, since std::uint64_t probably appears only in this signature; I'll check the rest of the header for other fixed-width types first. No new test is needed, but the existing output tests, including ones where writes cross a piece boundary, should still pass.